Running `letterama-dict info` on something that is not an ordinary lexicon file gives a misleading or harmful result. A folder, a FIFO or a link is reported as "no such lexicon file". A huge file is read whole into memory. The command should say what actually stands at that path, refuse oversized files with a clear message, and match what the other dictionary commands report.

Right now RunInfoCommand resolves the name through ProgramFolder::Resolve and rejects it only when QFileInfo says it is not a file. A folder therefore gets the same "no such lexicon file" text as a missing one. Anything else that passes that check goes straight to LexiconIndex::Load, so a 30 GB sparse file would be read without limit. I plan to reuse LexiconFileProblem from dict_lexicon_arguments, which the --lexicon commands will also use. That keeps one wording for missing files, folders, FIFOs, devices, sockets, dangling links and "a link to ..." cases, instead of a second classifier written only for info.

After that check passes, I compare the size against kLargestLexiconFileBytes, the same limit LexiconSource::Open is getting. A file over the limit fails with "lexicon file is too large". The existing info_folder test expectation has to change to the folder wording. I also want rows covering a FIFO, a link to a folder and a huge sparse file, each run through info as well as through the commands that take --lexicon.